The fleet dialog is hard to use with a screen reader, and its Radios box says the wrong thing. While counting up, the lowest count reads "One per code in the list". The code and list fields, the log field and the results table have no proper names, and Alt+G does not reach the log field. The run's outcome is not announced either. Every control should say what it is, and the count box should show "1" when counting up.

Today `count_` always carries the special value text "One per code in the list". Qt shows special value text whenever the spin box sits at its minimum. `updateEnabled` sets that minimum to 1 when counting up and 0 with a list, so a count-up run of one radio reads as "one per code". The fix is to drop the fixed special value text in the constructor and switch it with the choice. It is set when the list is chosen and cleared when counting up, probably in `updateEnabled` next to `setMinimum`. The text belongs to the list alone.

For naming, `startCode_` and `listFile_` sit beside the radio buttons, not labels, so a reader hears nothing useful. I'll give them accessible names from the `countUp_` and `fromList_` texts with the mnemonic stripped, which keeps them in step with the visible wording. The log row is added to the form with a plain string against a layout, so its label has no buddy. I'll make an explicit `QLabel` with `logFile_` as its buddy. That makes Alt+G reach the field and also names it. The table gets the name "Radios done". The browse buttons get descriptions, and the summary becomes the table's accessible description. Tests should check the count text in both modes, including switching back to count-up, plus each name, the buddy, and the table's description after a run.